When a generic channel list is imported or exported, the notes and fault messages about it come out in fixed English. Meanwhile the rest of the program speaks the language the user has chosen, which defaults to Chinese. The wanted outcome is that these notes and faults follow the program's chosen language, matching the window. The list's own texts (column names, values, Location numbers) should stay as the file holds them.

Today the parser for the generic list builds its faults with QStringLiteral in English, for example "\"%1\" is not a frequency in MHz" or "split needs the transmit frequency here". The note lines read like "Name: the radio keeps no channel names; left out (Location 1)". They never pass through translation, so a Chinese-language user sees English in the middle of Chinese messages. I plan to give the file a small translation context with Q_DECLARE_TR_FUNCTIONS under the name GenericCsv. I will write each fault and note as a tr() source string in Chinese, since Chinese is the language the program shows by default, and an English translation can then supply the English words. Column names such as Duplex, Offset and Tone, and the quoted cell values, stay as literal text inside the strings. That way they match what the file holds.

In the header, the comments on GenericNoteText, GenericFaultText and ExportGenericCsv describe the output format by example. Those examples need to read in Chinese, with full-width punctuation, like "第 5 行 (Location 4)，第 3 列 (Frequency)". The existing tests compare exact note strings, so their expected texts must become the Chinese lines, for example "Name：对讲机不保存信道名称；未导入（Location 1）". Tests under the English language should probably check that the English translation comes back.